The simulated HID device makes every queued input report readable at once, so the tests cannot show how the host behaves on a slow link such as a serial adapter or a busy hub, where reports trickle in. I want the simulated device to be able to space its reports out on the bus's clock, and I want a controller test that pins down exactly when each report can be read and when a read times out, so slow-link behaviour can be tested deterministically.

Today a handle's read waits only until its input deque is non-empty, the device is unplugged or reads are made to fail. A queued report is therefore readable the moment it is queued. To model a slow link, each report needs a time at which it becomes due, tracked on the device's own clock rather than in real time so the tests stay deterministic. A report must also never overtake the one before it. So its due time is the later of now and the previous report's due time, plus the delay. A read has to wait until the earlier of its deadline and the front report's due time, then check again. It returns 0 on timeout if nothing is due yet. WaitInputDelivered also has to count reports that are not yet due as delivered, or it would stall. I could instead delay inside a test's output handler, but that would need real sleeps and would only cover replies.

The new test plugs a device and sets a 40 ms delay. It queues 70 bytes, which the sim probably splits into two reports of 63 and 7 payload bytes with the count in the first byte, and then a one-byte report holding 0x42. A 10 ms read must return 0 and leave the clock exactly 10 ms on. The next three reads must each return 64 bytes, with first bytes 63, 7 and 1, at 40, 80 and 120 ms past the start. After the last read, the second byte must be 0x42. The test needs to include the array header for its buffer.